Constant names across the codebase follow two conventions. Some file-local constants carry a leading "k" prefix, and others elsewhere are plain PascalCase. The portable date/time conversion file is one of the files that still uses the "k" prefix, for its tick, second and day constants and its month-length table. The wanted outcome is one convention everywhere: PascalCase with no prefix. That makes the code read the same from file to file and keeps future additions from copying the prefix. Behaviour must not change. Every conversion between file times and broken-down calendar times has to give exactly the same results as it does today.

This file implements the portable side of the system-time helpers. An anonymous namespace holds int64_t constants for ticks per second (10000000), ticks per millisecond (10000), seconds per day (86400), and the day offset from 1601 to 1970 (134774). DaysInMonth has a static table of month lengths. FromUnixTicks, PlatformSystemTimeToFileTime and PlatformFileTimeToSystemTime all use these constants to convert between 100-nanosecond file ticks and calendar fields. Every one of these names starts with "k", and the project is moving to plain PascalCase for constants.

The fix is a straight rename. kTicksPerSecond becomes TicksPerSecond, kTicksPerMillisecond becomes TicksPerMillisecond, kSecondsPerDay becomes SecondsPerDay and kDaysFrom1601To1970 becomes DaysFrom1601To1970. The local table kDays becomes Days. No values change, no expressions change, and nothing new is introduced.

I could add a single shared header for the tick constants, because the Windows-specific file defines its own tick-per-second constant and a Unix-epoch tick value. That would be a real change of structure rather than a naming cleanup, so I keep each file's constants local. The same pass renames them there too, along with the two powers-of-two doubles in the date routines, the byte-unit constant, and the host's unset-byte and region-size limits. Some references to names declared elsewhere also change, such as the row-buffer record size and the handle-procs version and count. Their declarations in headers must be renamed as well, or the build breaks. I still need to check those headers and any other translation units that use them.

Inside this file there is one naming hazard to weigh. Renaming kDays to Days inside DaysInMonth gives a local array whose name matches the start of the functions DaysInMonth and DaysFromCivil. It does not collide with either, because those are different identifiers. The array is function-scoped, so it cannot clash with anything at namespace level. A constant renamed to TicksPerSecond could in principle shadow or collide with a macro or a global of the same name pulled in from an included header. Since the constants sit in an anonymous namespace, a collision would most likely show up only if some header defines a macro by that name. A clean compile is the check that matters here.

The arithmetic stays exactly the same. The 2^63 guard in PlatformFileTimeToSystemTime, the leap-year logic and the dayOfWeek calculation using (days + 1) % 7 are all untouched. PlatformSystemTimeToFileTime still rejects out-of-range fields before computing, and the millisecond extraction is still ticks modulo ticks-per-second divided by ticks-per-millisecond. A careless search-and-replace is the main risk: a partial rename would fail to compile rather than silently change results, which is reassuring. I should still grep for any leftover "k"-prefixed references in this file, and in comments, after the change.

Existing conversion tests should pass unchanged, and they are the real guard. If coverage is thin, I would add round-trip tests that pin the behaviour down. A known SYSTEMTIME such as 1 January 1970 00:00:00.000 should map to 116444736000000000 ticks. A leap day, 29 February 2000, should convert both ways. Milliseconds at 999 must survive the round trip. A file time at or above 2^63 must return false. These tests cover every renamed constant, so a wrong substitution would show up immediately.